The picture command, which saves a PNG of one of the player's windows, cannot take a picture of the new lyrics window. Asking for `lyrics` should bring that window into view and save it, just as `spectrum` and `geq` already do. The picture command also needs the whole player application object handed to it today, even though everything it does goes through the main window. Taking a picture should only need the main window, so the entry point and the tests can call it with the window they already hold.

Today `TakeWindowPicture` takes a `PlayerApp&`, and everything under it passes that app along. The `main` row returns `app.Window()`. The `geq` row finds the equalizer tab button on the window and clicks it. `ShowSpectrum` gets the spectrum window from `app.Spectrum()`. If that song is paused, it plays for `kSoundBeforeDrawingMs`, draws, and pauses again. Apart from `app.Spectrum()` and `app.Session()` in `ShowSpectrum`, every step goes through `CMainWindow`: the session, the settling timer's context object, the fallback return. Since `PlayerApp` now also owns a `LyricsWindow`, the obvious route would be one more accessor call in a new row. That would tie the picture code more tightly to the app holder.

I want the picture code to depend only on `CMainWindow`. The floating windows belong to `PlayerApp`, not the main window, so I cannot reach them through a main-window accessor without making the window know about its siblings. Instead I look them up among `QApplication::topLevelWidgets()` by object name. A small helper, `ShownTopLevel`, finds the widget, shows it, and returns it. If nothing matches, it falls back to the main window, the same fallback the unknown-name path already uses. For this to work, `SpectrumWindow` has to set its object name to "SpectrumWindow" in its constructor. The lyrics window needs "LyricsWindow" in the same way, and I still need to check that `LyricsWindow` sets it.

The spectrum case needs the concrete type so it can call `DrawNow`. I therefore `qobject_cast` the found widget to `SpectrumWindow*`. If the cast fails I return the main window, rather than drawing into nothing. This relies on `SpectrumWindow` carrying `Q_OBJECT`, which I should confirm. Because the spectrum is now a local pointer and no longer a reference into the app, the delayed lambda captures the pointer by value. The session now comes from `main.Session()`. The timer stays parented to the spectrum, so the lambda does not run if that window is gone. I move the equalizer row into its own `ShowEqualizer` function to match, and its behaviour stays the same. The new `lyrics` row just calls `ShownTopLevel("LyricsWindow", main)`. Lyrics need no special settling, so the existing `kSettleMs` wait before `grab()` should be enough.

Some edge cases. If two top-level widgets share a name, the first one found wins. The lookup also shows the window as a side effect, which is what a picture wants anyway. The `--at` path is unchanged apart from the type. It still polls, seeks to the target, calls `ClockTick`, and then saves through `SaveAfterSettling`. The poll lambda now captures `&window` instead of `&app`.

Other places follow from this. The header forward-declares `CMainWindow` instead of `PlayerApp`, and declares the new signature. The entry point passes `window` instead of `player`. The existing at-three-seconds test calls the function with `window`. The includes change to `QApplication`, `ui/main_window.h` and `visual/ui/spectrum_window.h`, replacing `ui/player_app.h`. `PictureWindowNames` is probably built from `PictureWindows()`, so `lyrics` should show up among the accepted names without more work. I should still verify that, along with any command-line validation that lists window names.

Tests should pin down several things. A `lyrics` picture request should finish with exit code 0 and write a PNG, and the lyrics window should be visible afterwards. The spectrum picture should still come from the spectrum window when asked, including the paused case where the song sounds briefly and ends paused again. The existing `--at` test should keep showing "0:03" when driven only through the main window. An unknown window name should still save the main window.